The Bank-Link and PS-Link dialogs always show their user-facing text in English, whatever translation the application loads. This covers the window captions, the "Bank"/"Pair" item names, the Clear and OK buttons, and the accessible text that screen readers announce for each grid cell (the group name, the item, and whether it is a member, not a member, or unavailable). These strings should be translatable the way the other dialogs and pages are being made translatable. Translators can then cover the whole program, and localized builds will stop mixing languages in these dialogs.

Today LinkDialog builds every visible string from fixed literals. The window title comes from QString::fromLatin1(config.caption). The buttons are QStringLiteral("Clear") and QStringLiteral("OK"). In LinkGridModel's AccessibleTextRole, the "%1, %2 %3, %4" pattern, the item name taken from m_config.itemName, and the three membership words are all raw literals. None of this passes through tr(), so lupdate never extracts them and an installed translator has nothing to replace. The same gap exists across the UI: MemoryDetailDialog, VersionWindow, MemoryPage and MemoryListModel are all getting the same treatment.

The awkward part is the two LinkDialogConfig constants. They are namespace-scope statics holding const char* captions and item names, and they are initialised before any QTranslator is installed. Calling tr() there would freeze the untranslated text. So I mark the caption and itemName literals with QT_TRANSLATE_NOOP under the "r36::ui::LinkDialog" context, which lets lupdate collect them, and I call LinkDialog::tr() on them at the point of use: in setWindowTitle and in the accessible-text builder. This matches how the memory grid headers are being handled. The context string has to match LinkDialog's fully qualified class name exactly, or the lookup at runtime will miss. The objectName, the "< BANK " and "< PRG  " labels, and the group prefixes stay untouched. Object names are identifiers that tests and lookups probably rely on. Whether those caption-line labels ought to be translated is a separate question I am leaving open.

LinkGridModel is not LinkDialog, so inside the model I call LinkDialog::tr explicitly. That keeps every string of this dialog in one translation context, instead of scattering some under a separate model context. The accessible format string becomes translatable as a whole, so a translator can reorder the four arguments. The row header text still comes from headerData unchanged, and the number stays QString::number(item).

For tests: with no translator installed, the window titles should still read "BANK-LINK Setting" and "PS LINK Setting", and the accessible text should still read like "Group3, Bank 12, member", so existing expectations keep holding. A test that installs a small translator for the "r36::ui::LinkDialog" context would pin down that the caption, the item name, and the membership words are actually looked up at runtime.